The fixed list of update files and the rule for the executable's media name (EXENAME lower-cased, first ".exe" made ".bin") are kept in more than one place. There is a copy in the launcher's update code, a copy in the media tools, and a hand-written copy in a benchmark. These copies can drift apart. They should come from a single shared definition, so that the planner, the tools and the benchmark all agree on the list and on the name rule.

Right now the plan builder walks the list through GetUpdateFileListSize and GetUpdateFileListEntry. Both are exported from the file-copying code, which owns a static kUpdateFileList array and MakeMediaExeName. That code sizes the media name with its own kNameSize of 128. The media tools keep a second array of eight plain entries, and the preflight benchmark spells the names out by hand. I plan to move the array and MakeMediaExeName into one shared update list header. The planner can then iterate kUpdateFileList directly with a range-for. Exposing the array is simpler than keeping the index getters, and it lets the benchmark filter out the '|' pattern entries itself.

The media buffer in PlanExecutable has to take its size from the shared header's byte count, since the shared MakeMediaExeName writes that many bytes. The local kNameSize stays for configuredName. The copying code's header drops the old declarations. The MakeMediaExeName test cases, including the CP932 and mixed-case names, should move alongside the shared definition and keep checking the same outputs.